The edge-colour benchmark scores every pixel whose known alpha lies between 0.1 and 0.9 as "edge". On photos like chelsea, most of those pixels are in large half-covered patches, such as the blurred ear about 40 px across, where the network's soft mask expresses doubt rather than partial cover. They swamp the figures, so the colour error and background excess no longer describe real edges, strands and whiskers. I want the measurement confined to genuinely narrow soft edges by default, with the width limit adjustable from the command line so it can be widened or switched off to reproduce the earlier all-soft-pixel figures.

Right now three places decide membership in the band on their own, each with the same test on the known alpha: measure, errorByAlphaError, and busiestEdge, which counts pixels between 0.1 and 0.9 in every candidate square. So "band" just means "soft". I can see from chelsea why that fails. The soft mask keeps the network's uncertainty, and a wide half-covered blob counts the same as a two-pixel edge. Whatever the refinement does to a 40 px blurred ear is a different question from whether it cleans a fringe.

What I need is a notion of width: a soft pixel belongs to an edge if the soft region it sits in is narrow between the covered side (alpha 0.9 or more) and the clear side (0.1 or less). The cheap way to get that is two distance transforms. One gives the distance to the nearest covered pixel, the other the distance to the nearest clear pixel, and their sum at a soft pixel roughly measures how far it is across the transition. I keep a pixel when that sum is at most the chosen width. I thought about morphological opening of the soft mask to remove blobs, but that ties the result to a kernel shape and does not tell a thin wide-spanning blur apart from a patch. The distance sum states "pixels across" directly, which is what the option should mean. OpenCV's distanceTransform with DIST_L2 and the precise mask does this, so I include imgproc.

I compute the band once per subject, right after the photo's edge colours are prepared and before the backdrop loop, because it depends only on the known alpha. Then I pass it into measure, errorByAlphaError and busiestEdge in place of their own thresholds. That keeps all three consistent, and the crop then lands where the measured pixels actually are. busiestEdge can switch to countNonZero on a sub-rect of the band, which also removes its nested loop. measure and errorByAlphaError still need the alpha value for their per-pixel arithmetic, so they read it after the band test rather than before.

Edge cases. A width of 0 or below must mean no width limit, just the soft pixels, so the earlier figures can be reproduced. The header comment should say the band is now restricted. A soft pixel in an image with no covered or no clear pixels at all gets a huge distance and drops out under a positive width, which is acceptable: such a pixel is not on an edge. Pixels exactly at 0.9 or 0.1 are covered or clear and never in the band, which matches the old strict inequalities. The known-alpha comparison under "with the known alpha" uses the same band, so the two sets of figures stay comparable.

On options: I add widestEdge with a default of 8 and parse --widest-edge only when it is given, so an absent flag keeps 8 instead of toInt's 0. The aggregate initialiser in main has to gain the field, and the usage string gets the flag. bench/run.sh probably needs no change, though it could pass the flag later.

To check it, a run with --widest-edge 0 should reproduce the previous band pixel counts and figures exactly. With the default, chelsea's band count should drop sharply while the hair subjects keep most of their pixels. A small synthetic alpha check would pin it down: a 4 px ramp counted in full, a 40 px plateau of 0.5 excluded.